When a menu command throws, for example because memory runs out on a huge document, the exception leaves MainWindow::runCommand uncaught and the whole program goes down. Such a failure should end in an error box, and the user should be able to keep working.

Right now runCommand checks availability and then calls m_commands.run with a CommandContext, without any guard. An exception from inside a command handler travels up into the Qt event loop, and the result there is a crash. I want one catch point in runCommand, not try blocks scattered through every handler. Every command goes through this spot, so covering it once covers all of them. I'll catch std::bad_alloc first and show a dedicated "not enough memory" message. Next comes std::exception, whose what() text goes into the message via QString::fromLocal8Bit. Last comes a catch-all with a generic message. The order matters, because bad_alloc derives from std::exception. All three report through m_global.dialogs().showError.

This needs <exception> and <new>. The test registers a handler under one command name, makes it throw, triggers the action, and expects exactly one error text. It runs two cases: bad_alloc gives the memory message, and a runtime_error("elromlott") gives "Váratlan hiba: elromlott". The test also proves the window survives.